The number-replacement runs (mode 1 lines and mode 2 receipt records) are slow on large inputs and large change-definition files. Every definition line is decoded to text before it is split. Any record holding a tab or space drops to the full decode, replace and encode path. Each output piece is re-normalised even when nothing in it needs that. The work should stay on the code page 932 bytes wherever the result provably matches the text rules, including records with blanks. Output, warnings and index errors must stay exactly as they are now, because users compare the files byte for byte.

Today LoadMap reads each definition line through LineReader::Next as Text, runs GetCommaTxt on it, trims and optionally zero-fills, and then calls NumberMap::Add, which folds case and encodes the new number. For a definition file of tens of thousands of plain ASCII pairs, that decode is pure overhead. On the input side, ReplaceLineBytes finds its key with ParseLeadingFieldsBytes, and it passes every piece around each hit through Cp932NormalizeAppend. ReplaceRecordBytes sends any record with a quote or a blank, and any RE record whose chart number is not plain ASCII, to the text path. Output is flushed every 64 KiB.

First, I want NumberMap out of this file and into its own header, with an AddAscii entry point. Then LoadMap can read byte views, and for an ASCII line it can cut the first two comma-separated pieces directly. It strips quotes, trims with TrimBytes and zero-fills when padded, mirroring what GetCommaTxt, Trim and ZeroFill10 do. A line with a single field is skipped, as before. Non-ASCII lines keep the decode route. The new map tests should check that texts the bytes cannot give back are kept, and that the earliest of many case-different pairs still wins.

For mode 1, I'll replace the generic leading-field parse with a small scanner on the bytes that finds the second field the way ParseCommaTxt does with strict off. Blanks 01..20 and the comma end a field, and these bytes never sit inside a double-byte code. If either of the first two fields opens with a quote, only the text parse reads it correctly, so that case goes to ReplaceLine. If there is no second field, ThrowIndexError(1) keeps today's error. A comma at the very end yields an empty last field rather than a missing one. The key search goes through a FindKey helper with an SSE2 form. Normalisation of the pieces only matters when Cp932HasTwinLead says the line has such leads, so otherwise the pieces are appended raw.

For mode 2, I'll scan each record once for quote, blank and twin-lead marks, ideally inside the line reader itself. That is why a new InputLines reader replaces AnyEndLineReader here and hands back the marks with each line. A quote, or an empty record, still takes ReplaceRecord. Records with blanks now stay on the bytes. Rejoining them means quoting every field that contains a blank, with the other fields written as they stand. If the new chart number itself holds a quote, comma or blank, it is written as JoinCommaTxt would write it, quotes doubled. The RE chart key is trimmed before lookup, so a non-ASCII key is looked up with FindBytes instead of bouncing to text. The new number's bytes go out unnormalised. The IR payer handling and the errors for short IR and RE records (1 and 13) stay as they are.

The id check needs care. Before, the id was everything up to the first comma. Now it is the first two bytes followed by a comma or by the end of the record, which amounts to the same thing. I also raise the output chunk to 1 MiB so there are fewer writes. The header comments for ReplaceLineBytes and ReplaceRecordBytes need updating to the new boundaries.

For tests, the SSE2 scans should be compared against their plain forms on random lines drawn from the bytes that matter: record marks, key search against std::string_view::find, and line-end searches with their marks. The lines from InputLines should also match what AnyEndLineReader gives. Beyond that, records with tabs and spaces and chart numbers needing quotes, run through the byte path, should be compared with the text path's encoded output.